The test helper that sets up SQLite or PostgreSQL test databases, and the code around it, does not follow one consistent layout. Some short functions sit on a single line. Some lines run past the project's column limit. A ternary continuation is misaligned, and include blocks are not sorted. I want these sources brought into line with the project's formatter settings, with no change in behaviour. Hand-made layout drift makes reviews noisy, because unrelated whitespace shows up next to real edits. Any automatic format check should pass on these files as they stand.

Right now the test database helper is written in a compact hand style. `pgHost`, `pgPort`, `settingsPath` and `sqliteFile` are one-line functions with their bodies on the same line as the signature. The skip message in `unavailableReason` and the `CREATE DATABASE ... TEMPLATE` call in the copying constructor are single long lines. The multi-line `QStringLiteral` in `dataSourceLines` keeps its first piece right after the opening parenthesis. The `: Backend::Sqlite` branch in `backend()` is indented two columns off from the `?` it pairs with. None of this is wrong for the compiler, but it is not what the formatter produces. Other test and settings sources have the same drift, including unsorted includes that put "i18n/IniFile.h" after "settings/..." headers.

The fix is to run the formatter over the files and accept its output, not to tidy them by hand. A hand pass would only move the layout to a different personal style, and the next formatted edit would reshuffle it again. So short functions get expanded bodies. Overlong calls break after the opening parenthesis with a continuation indent, or after an argument with the rest aligned under the first. The ternary's colon lines up under its question mark. Includes are sorted alphabetically within each block. The separate block for `<QtTest>` and the other angle-bracket includes stays where it is.

The one thing I have to watch is that nothing but whitespace moves. The string literals are rewrapped but not re-split. The settings text in `dataSourceLines` stays the same two adjacent pieces with the same `%1` to `%4` placeholders and `.arg` chain. The skip reason and the error text in `DataSourceSettings::fromIni` keep their exact wording. Reordering includes can in principle expose a header that relies on something included before it. So each touched file still has to compile on its own, and it is probably fine since every header should be self-contained. In the data-driven test rows, the formatter splits most of the `<<` chains one value per line. That is uglier but harmless, and I won't fight it with per-line exemptions unless a row becomes unreadable.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged under both the SQLite backend and the PostgreSQL backend selected through `SKILLORY_TEST_BACKEND`. That covers the template-copy path and the generated data source lines. A second run of the formatter over these files should then produce no further changes. That is what keeps them stable for future reviews.